Copying from the shaded edit pane puts whatever QTextEdit normally produces on the clipboard, which can include rich HTML, even though the pane only holds plain text. A copy should put plain text on the clipboard, still carrying Nira's own-copy mark.

Right now createMimeDataFromSelection delegates to QTextEdit::createMimeDataFromSelection and then, if the result isn't null, adds the kOwnCopyType marker. The base class builds its own mime data from the selection, and that can include an HTML form alongside the text. The pane is plain text, so a richer form is of no use to a program receiving it. The comment I'm writing also says a pasting program takes the first type offered, so I want plain text to come first. I could strip formats off the base result, but it's simpler to build a fresh QMimeData myself. I'll set its text from textCursor().selection().toPlainText(), which needs the QTextDocumentFragment include, and then attach the marker.

With the new object always created, the null check goes away. An empty selection just produces empty text plus the mark. The header comment should now say that the copy is plain text, marked as Nira's. A test should copy a selection and check two things: that the clipboard mime data carries no HTML, and that it has the plain text and the kOwnCopyType mark.